The host core cannot create the number-field fixer component by its ProgId. The module's exchanger editor window asks the core for one so its numeric entry fields can be fixed up. Until the core can build it, that request returns nothing, and the editor is left without the fixer.

The standard component registration in register_standard_components registers factories on HostCore by ProgId, such as the scripting system and the language component. It has no entry for the number fixer. The module's CInit::editor now builds a createFixer service. That service calls core->CreateObject(kNumberFixerProgId) and dynamic_pointer_cast's the result to INumberFieldFixer. Without a registration, that lookup probably fails, and the presenter gets no fixer.

The fix follows the existing pattern. I include the number_fixer header and add one registerProgId line for kNumberFixerProgId that returns a fresh NumberFieldFixer. Unlike the scripting system, the fixer probably needs no core services, so the lambda captures nothing, just like the language component's. I still need to check that NumberFieldFixer actually derives from INumberFieldFixer, or the cast yields null. A test should create the object through the core by that ProgId and confirm it casts to a non-null INumberFieldFixer. Each call should return a new instance.